The test helpers repeat themselves. Several test files define their own small function that reads a string member from a JSON object and yields "" when the member is missing. The Service test suite also keeps a private copy of the daemon "rpc.rpc" recorder: its own mutex, its own vector and its own callback, even though the shared daemon helper file already provides one. These copies can drift apart. The tests should use one shared string-reading helper and the single daemon RPC recorder, and behave exactly as they do today.

In this file, an anonymous namespace holds `g_lock`, `g_rpcs`, `on_daemon_rpc` and a local `str_member`. The public functions `daemon_rpcs` and `forget_daemon_rpcs` take a copy of the vector or clear it under the lock. `answer_vendor_request` uses `str_member` to pull `public_key` and `req_key` out of the request params. The Service suite keeps a second recorder with the names `g_rpc_lock`, `g_rpc_texts` and its own callback. It registers that callback through `ko_message_listen` itself and walks the vector under the lock inside a `wait_until` predicate. The client and phone tests each define the same string lookup again, under the names `str_of` and `str_member`.

I am adding `string_member` next to `member` in the zeltest JSON helpers. It has the same empty-string fallback, so every call site keeps its behaviour. I am deleting the local copies. In this file I rename the storage to `g_rpc_lock` and `g_rpc_texts` and add a comment saying what it holds. I also move the `using` declarations out of the anonymous namespace. Only the state and the callback stay file-local, and the daemon functions are plainly namespace-level. The Service suite then includes the daemon header and calls `daemon_listen`, `daemon_unlisten` and `daemon_rpcs`. I could instead export the storage, but returning a copy keeps all locking inside this file, and the predicate can iterate the copy without holding a lock.

One thing needs a look. The old SetUp cleared the recorded texts right after listening. I need to check that `daemon_listen` or `daemon_unlisten` clears `g_rpc_texts`. Otherwise texts left over from an earlier test would count toward the `n == 10` wait. No new test is needed, because the existing ones exercise every converted call site. The bounded-pending-RPC test and the vendor-key checks should keep passing unchanged.